The device-info window and the download window (with its flow) take the whole COMMAND_MACHINE engine. They only need to ask a machine for a few things: its info, handing the master stick to the PC and back, and a release. Binding them to the engine makes them harder to test and couples them to protocol internals. They should depend only on what they ask of a machine. Their behaviour and the device-info tests' expectations must stay the same.

Today GetDeviceInfoCore keeps a COMMAND_MACHINE* set through setEngine. TFormAction_GetDeviceInfo::showFor reads engine->info() to name the machine in the window title. DownloadFlow calls takeMasterUsbToPc, returnMasterUsbToDuplicator and requestRelease on its engine_. The forms pass the engine through setEngine and openFor. None of these callers use anything else of the engine, so the dependency is wider than needed.

I'll switch all of them to a MachineRequests pointer. Setters and members become setMachine, machine() and machine_. Includes move from protocol/command_machine.h to protocol/machine_requests.h, and forward declarations are updated the same way. An engine-backed adapter, CommandMachineRequests, wraps a COMMAND_MACHINE, so real windows still reach the engine through it. Keeping the engine and just forward-declaring less would not remove the coupling. A narrow interface lets the flow and core be driven by anything that answers those requests. The null checks stay as they are: the flow still refuses with "Unable to access Master USB !" when there is no machine, and still warns when returning the stick fails. Callers in the machine windows that pass an engine will need to pass the adapter instead; I still need to look at those.

In the device-info test fixture, engineOf becomes machineOf. It sets info.deviceType and returns a CommandMachineRequests built over the unbound engine, so requests still only set flags. The tests should still show the check controls for type 10 and hide them for type 5 through setMachine. They should also still show that buttons are enabled for type 2, so the change in type is shown not to change behaviour.